The vocal chain's modules take their parameters in inconsistent ways. The high-pass filter has its own setChoice(int), and the chain clamps values before passing them in. Each module should own its settings and clamp them itself, behind one uniform per-piece call. Then every module validates its own input, and the chain stops repeating range checks.

Right now the high-pass exposes setChoice(int) and clamps with std::clamp(choice, 0, 4), and configure does the same. The chain also clamps p.hpf before calling it. The other modules have positional set or setSettings signatures, and the chain wraps nearly every argument in finiteOr, std::clamp or both. That spreads one module's valid range across two places. I'll give HighPass a Settings struct holding the choice, defaulting to 2 and documented as 0 "Off" and 1..4 the corners of tune::hpfHz, plus a set(const Settings&). The other modules move to the same shape, so the chain just fills a struct.

Clamping moves into the module through sv::clampChoice(choice, 5), in both set and configure, so out-of-range values still land in 0..4. The header comment on prepare changes to say the first set afterwards designs directly. The chain call becomes highPass.set({p.hpf}). A test should check that -1 and 7 clamp to 0 and 4, and that the first set after prepare designs without a crossfade.